The engine's unit set has no LFO and no modulation rows. MSG_LFO and MSG_MOD_AMOUNT messages go nowhere, and the LFO source and row sources cannot drive anything. The LFO should run in front of the noise and the rows after the mixer, so that modulation works through the unit pipeline.

Right now EngineUnitSet holds the envelopes, the noise, the oscillators, the mixer, the filter, the amplifier with its AmpMessage, and the panner. No member holds an LFO or modulation rows. The catalogue's comment on block order says the LFO should sit in front of the noise and the rows after the mixer, but neither unit has a home yet. The message handler also marks MSG_LFO and MSG_MOD_AMOUNT as pending. I'm adding CLfo lfo with its LfoMessage, and CModulationRows rows with its RowMessage, to the struct, and including their headers. This follows the existing pattern, where the amplifier keeps a reusable message record next to it. Handlers and catalogue hooks can then fill e.units_.lfoMessage or rowMessage without building a new record for every call.

Other pieces have to change with this. The catalogue needs lfo() and rows() entries, placed in block order. The handler table needs lfo and modulationAmount entries. The handler passes voice and row indices through unclamped, so the rows unit should clamp them itself, and I still need to check that it does. A test should pin the Voices stage order to lfo, noise, oscillators, mixer, rows, filter, amplifier.